The self-delete step of the uninstaller fails when the program's path contains letters outside plain ASCII. One example is a folder named "Öl Trend Pro 100%". The batch file writes each path into its text in the ANSI code page. The command interpreter reads a batch in the OEM code page, so such letters turn into different characters, and the delete, the folder removal and the batch's own cleanup all miss their targets. The uninstaller and its folder should be removed for any path Windows allows, including non-ASCII letters, blanks and per cent signs. This should work on Windows and under Wine.

Right now SelfDeleteBatchText builds the batch by putting every path straight into its lines through a local Quoted helper. The helper wraps a path in double quotes and doubles each "%" so the interpreter does not read it as a variable. That escaping works as intended. The flaw is the encoding: our strings are ANSI, and cmd reads batch text in the OEM code page. A letter like Ö sits at a different byte in the two code pages, or does not exist in OEM at all. In that case the lines name a file that does not exist, and nothing gets deleted.

Re-encoding the text to OEM does not fix this, because the OEM code page may hold none of a name's letters. A UTF-8 batch would need a code-page switch inside cmd, which is fragile. The environment, on the other hand, reaches the interpreter in Unicode. So the batch should contain only ASCII and refer to each path as "%NAME%". Every path becomes a variable: the file, the folder, the batch, the batch folder, and the full paths of cmd.exe and PING.EXE. A new SelfDeleteVariables returns the name and value pairs, and the launcher has to pass them to the interpreter. For that, TStartOptions gets an Environment field. TProcess::Start sets those variables in our own environment around CreateProcessW so the child inherits them, then restores the old values or removes them again. ScheduleSelfDelete then sets options.Environment from the batch.

The "%" case needs care. On Windows, "%NAME%" expands once and the value is not parsed again, so a "%" inside a path is harmless. Wine's interpreter does parse the value again and drops the "%". When either FilePath or FolderPath contains "%", I switch to delayed expansion. That means adding "setlocal EnableDelayedExpansion" near the top, using "!NAME!" in the lines that refer to the file, the folder and the ping, and adding "endlocal" before the last line. I keep the plain form when no "%" is present, because delayed expansion would swallow a "!" in a path, so it is only worth turning on when needed. The final line, with del, start, cmd, ping and the rmdir of the batch folder, is read whole and also builds the command line for the second interpreter. It keeps early "%NAME%" expansion so the values are written into that command line directly. This relies on the batch and temporary paths not containing a "%".

Some edge cases follow from this. When FolderPath is empty, its variable is left out and so is the rmdir line. The restore in TEnvironmentOverride has to tell an unset variable apart from an empty one, which is why each old value is stored as an optional. Changing our own process environment is not thread-safe, but Start is a short window. I still need to check whether anything else starts processes concurrently.

In the tests, the program's folder becomes "Program Files\\\xD6l Trend Pro 100%", which has a blank, a per cent sign and a letter the two code pages place differently. The test asserts that the program, its folder and the batch all disappear, in both temporary-folder variants. The test that runs the batch directly, where the file stays locked until the batch gives up, must now pass SelfDeleteVariables through TStartOptions, or the batch would see empty variables.